Solution-directed backjumping on a randomized level can hand the same probability budget back twice. When the untried values of a level are skipped and counted as giving the finished branch's result, the budget accounting charges their actual cost against their shares but ignores any excess, so the level spends more than it was given. The reported probability interval can then be wider than the requested resolution allows. Skipping should happen only when the budget the branch left really covers the skipped values, and the saved budget should never be overstated.

Today `may_skip_remaining_values` takes each branch's share of the next level, `_prob_res_for_each_branch_next_dl`. On a randomized level it adds `_saved_resolution` divided among the `n_level - 1` remaining values. It allows the skip when that is at least `_current_inaccuracy` times `_weight_current_subtree_max`. If the skip is allowed and the quantifier prefix satisfies the clauses, the values are skipped. Later, `fold_weighted_probability` charges the skipped values. It computes `count` times the per-branch share minus `spent`, where `spent` is the actual subtree weight times min(sum_up, 1) times the inaccuracy. It clips that difference at 0 and adds it to `pinfo_update._saved_resolution`.

The clip is the bug. The admission test is a bound made from a count and the largest weight. The fold uses the actual mass of the untried values with its own outward roundings. Those two can disagree, so the test can pass while the fold's difference is negative. Clipping to 0 then forgives the overspend: budget that the level's own values already used comes back as if it were unspent. The accounting is no longer conservative, and the inaccuracy promise can fail.

I could try to tighten the admission inequality. But a different formula with different roundings would reopen the same gap. Instead I'll pull the fold's computation into one static helper, `budget_left_by_skipped_values`. It returns the shares of `count` values, minus `spent` when the inaccuracy is nonzero, and can be negative. Both places call it, so the decision and the charge use exactly the same arithmetic. In `may_skip_remaining_values`, for a random variable, I sum `_prob_up` over the domain at `level`, leaving out the tried value. The tried value is the single value of the domain at `level + 1`, since `take_tried_value` removes it from the levels below. I add the helper's result to `pinfo._saved_resolution` and refuse the skip if the total is negative. The fold then adds the unclipped helper result and asserts that `_saved_resolution` stays non-negative. The fold adds to `pinfo_update._saved_resolution` while the check reads `pinfo._saved_resolution`. I still need to confirm these agree at the point of folding; the new assert should catch it if they don't.

I'll restructure the early exit so that the existing conditions (the `_solution_directed_backjumping` flag, `allow_sdb`, `n_level > 1`, `sdb_allowed`) return false first. The random-level check comes next, and `clauses_satisfied_by_quant_prefix` is called last. That way the cheaper budget check runs before the clause scan. Existential and universal levels skip the new check, because their fold path does not use this share arithmetic. Two cases still need handling. With zero inaccuracy the helper returns just the shares, so it cannot go negative. The `s` cap at 1 must match in both places, which the shared helper guarantees. The part of the fold that updates `pinfo_update._current_inaccuracy` stays the same; only the shares and `spent` computation moves into the helper.

Alongside this, learnt situations get the thresholds of the untried values through `thresholds_of_untried_values` rather than the level's raw thresholds. That change lives elsewhere and does not touch this accounting. The declaration of the helper in the class header also has to be added.

A test should use a randomized level with uneven weights and a nonzero inaccuracy. Solution-directed backjumping must be enabled, and the first branch must leave too little saved budget to cover the untried mass. Before the fix, such a case would skip and understate the spent budget. After the fix, it must not skip, the fold's assert must hold, and the final interval must stay within the requested resolution. A second case with ample saved budget should confirm that skipping still happens.